Text backings come out sized and placed inconsistently. One path estimates the width from a raw byte count, so characters the SVG writer drops still widen it. The catalog's fill_text_backing also duplicates the padding and alpha arithmetic by hand. Backings should fit the text actually drawn, from one shared rule.

Today text_backing takes a byte count and a TextStyle and computes the width itself with estimated_text_width. Callers hand it text.size(), and estimated_text_width(string_view) also counts every byte. But write_escaped drops C0 controls other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF, so backings come out wider than the drawn text. Meanwhile fill_text_backing in the catalog has the width from ctx.measure_text. It rebuilds the 2 px pad, the font-size height and the 0xCC alpha inline, because text_backing insists on estimating the width itself. The SVG context also keeps its own measured_text_width duplicate.

I'll make the core text_backing take a width, font size and TextAlign. A string_view overload then covers the estimated case, and fill_text_backing can pass its measured width with TextAlign::Start. To make the estimate match what is drawn, a drawn_text_bytes helper should share one "dropped at i" rule with write_escaped, so the two cannot drift apart. The SVG measure_text will then call estimated_text_width, and measured_text_width goes. Tests should check each alignment and the empty text. They should also check that dropped bytes take no room and that escapes count as one character. Finally, drawn_text_bytes should equal the length of the escaped output with each entity counted once, including a truncated EF BF sequence, which must count as kept.